Importing quotes can change the dates of several securities in one portfolio. Right now the only way to update an entry's first and last dates is one file rewrite per entry. An import that touches many entries should update all their dates in MASTER/EMASTER or XMASTER in a single rewrite. That keeps the index files consistent if something fails partway.

Today SetMasterDates goes through RewriteEntry, which calls RewriteIndexFiles with a lambda. That lambda finds the entry by position and checks its file number. It refuses subdirectory entries and positions past the MASTER count. Then it applies an EntryChange to the MASTER record and its EMASTER twin, or to the XMASTER record. The lookup is locked inside that one rewrite, so a caller holding IndexContents in memory cannot reuse it.

I'll lift the lambda body into ChangeEntryIn and keep RewriteEntry as a thin wrapper. I'll also expose SetEntryDatesIn in the header, built from ChangeEntryIn plus DatesChange with both dates. It still returns kFileNotFound for a position below 1, a missing or too-short XMASTER, a mismatched file number or a subdirectory entry. Probably the import code also needs EmasterRecordOf and XmasterRecordOf, so that new securities it creates get proper records. Tests should check that an import updates the index dates of both MASTER and XMASTER entries as another reader lists them. They should also check that a failed write leaves every file unchanged.